When a calculation's result is on screen and I change a drop-down choice among its inputs, the result is not flagged as stale. Changes to number fields and toggles are flagged. Drop-down selections should mark the displayed result outdated in the same way, so users don't trust figures that no longer match the inputs.

ResultWatch::watchInputs walks the given widgets and checks each one with a qobject_cast chain. QDoubleSpinBox valueChanged, QSpinBox valueChanged and QAbstractButton toggled are all connected to markStale. A QComboBox matches none of these casts. It is silently skipped, so picking a different entry never marks the result stale. The fix is another branch for QComboBox that connects currentIndexChanged to markStale. I'm choosing currentIndexChanged over currentTextChanged because it fires once per selection change. It also doesn't depend on text, so it should still work if items share labels or are retranslated. An editable combo's typed text wouldn't trigger it unless an item is selected, which is probably acceptable for choice-style inputs.

The branch goes before the QAbstractButton check. Its position doesn't really matter, since QComboBox isn't a button, but it keeps the value-style widgets together. I also need the QComboBox include. A test should put a combo box in the inputs, change its current index, and check that the result is marked stale. It should also check that the existing spin box and toggle cases still mark the result stale.